The sound player's source does not match the project's layout conventions. Single-statement `if` bodies are wrapped in braces, while the rest of the codebase (for example the socket conversation's `Open` and `StartTimer`) writes a lone statement without braces on the next line. In a codebase being brought to one consistent style, the odd file stands out in reviews and makes diffs noisier. The wanted outcome is that the sound player uses the same brace-less form for its one-line guards, with no change whatsoever in how sounds are loaded, played, stopped or timed out.

In `TQtSoundPlayer` four `if` guards with a single statement are each wrapped in braces. `PlayResource` has the check that stops the current effect when it differs from the new one. `PlayFileToEnd` has three: the early return when the file size is not positive, is above `largestFile`, or the file won't open; the return when `ReadWaveHead` finds no wave; and the return when the effect's status is `QSoundEffect::Error`. Two lambdas also use the braced form: the `playingChanged` handler that quits the loop once the sound has started and stopped, and the `startCheck` timeout that quits when nothing is playing. The neighbouring code already writes such bodies without braces, so this file is one of the odd ones out.

I'll remove the braces and leave every condition and statement exactly as it is. Each body is a single statement (`stop()`, `return;` or `loop.quit();`), and none of them is followed by an `else`, so there is no dangling-else risk and no change in meaning. I'm deliberately not touching anything else here. The multi-line lambda `startWhenLoaded`, the timeout arithmetic and the comments stay as they are. Reformatting more than the guards would blur a purely stylistic change. Other files in the same pass probably need the same treatment: the lock-file wait loop, the temp settings store helpers, and the XDG autostart entries.

No behaviour changes, so no new test is needed. The existing sound-player tests should still pass unchanged. The checks worth keeping are a rejected non-wave or oversized file returning at once, and the loop quitting when output never starts. The build compiling cleanly is the main confirmation.